When an export copies a quoted text field from the source record set into INSERT or UPDATE statements, each value is first turned into a QString and then bound as text. The record set already holds that text as UTF-8, so converting it for every record costs time on large lists. Quoted texts should be passed straight through as the record set's own UTF-8 bytes where the set offers them. The result must still match what the driver reads, including byte order marks, and NUL and invalid input.

Right now a Binding carries either a pointer to a QString from the statement or an integer. BindingOf picks the integer path, or else QuotedBinding or NumberBinding. ExecuteBound calls BindInteger, or BindText, and when BindText refuses it falls back to executing the statement text. SqlValue is getting a utf8 pointer and size, filled by the new Quoted(QuotedText) overloads. So I add matching utf8 and utf8Size fields to Binding. BindingOf checks utf8 after the integer case and makes a Plain placeholder binding. ExecuteBound tests utf8 first and calls BindUtf8 with no fallback.

That lack of fallback only holds if the bytes are valid and free of NUL, because BindUtf8 requires that. The record set's FieldText is supposed to offer bytes only for such texts and "null" or "nothing" otherwise, and the record set test pins this down case by case. The bytes also stay valid only until the set moves to its next record, so the statement must run before the set moves on. That ordering still needs a check at the call sites. SqlLiteral decodes the bytes and keeps a leading BOM as a character, so a text that ends up written into the statement matches the bound one.